The registry keeps everything in one database, so a handle cannot tell whether it refers to a key of the user file or of the machine file. Keys should live in separate per-user and per-machine files. The classes root should be served as a view that merges both, and handles should carry enough to name their file.

Right now `HandleTable::find` turns a predefined root into a synthesized `OpenKey` with `KEY_ALL_ACCESS` and returns a copy wrapped in `std::optional`. Once there are two files, a root means more than a key and an access mask. It also has to say which scope it belongs to, whether it is the classes view, and whether that view is machine-only. That last part depends on session state, specifically the machine-classes flag, which the table cannot see. So I am moving root handling out of the table and into `Session::key`. `find` will only look up opened handles.

`OpenKey` is getting heavier, so `find` will return a `const OpenKey*`, or nullptr when nothing is found, instead of copying. `add` will move the key in. The reference stays valid only while the lock is held, which is fine, because `Session::key` copies it out immediately. Callers that checked the `std::optional` still need a look. Tests should confirm three things: an unknown handle gives `ERROR_INVALID_HANDLE`, insufficient access gives `ERROR_ACCESS_DENIED`, and root handles still resolve with nothing registered in the table.